Loading the zone law reports trouble only as a bare string. Callers cannot tell which file failed or why, and each one appends its own "Local times are not shown." wording. Opening the zone law should report trouble the way the other data tables do: which file failed, what kind of problem it is, and the full message. That way problems can be gathered and told the same way everywhere.

Today ZoneLaw::Open returns a std::string that is empty on success. BatchLookup and SearchFlow each wrap it in their own LoadOutcome. They guess FileProblem::kDamaged even when a file is only missing or unreadable, and they each tack on " Local times are not shown." I'll make Open return a LoadOutcome. A read failure keeps the outcome that ReadDataFileOf filled in, and a bad table gets DescribeLoad with kDamaged. Whatever fails, the law is cleared and the suffix is added in one place. Keeping a string plus a separate problem accessor would leave callers inventing the kind of problem, so I'm not doing that.

In this test file, the shipped-data checks now compare .text with "". The bound-on-changes test can pin the kind exactly: it expects kDamaged instead of merely a non-empty message, and still expects IsEmpty. The callers in BatchLookup and SearchFlow switch to pushing whole outcomes. The local-clock test needs the same .text edit.